Loading a saved hidden-object scene trusts any int32 it reads for fields that only have a few valid values. A corrupt or tampered record can load nonsense that breaks play later on. I want each such field checked against its allowed range as it is read, and a record that fails the check rejected with a message naming the field.

The record reader already rejects bad counts through readCount, which names what it was reading in the BadStreamFormatException it throws. Plain integers get no such check. A caller reads them with os.readInt32, and whatever value is stored goes straight into scene state. The fix should be one helper beside readCount. It reads an int32, throws BadStreamFormatException if the value is below nMin or above nMax, and returns the value otherwise. The message should name pszWhat, the value and both bounds, so a failed load points at the field that went wrong. Both bounds are inclusive. That matters for single-value ranges and for the exact edges.

The header needs the declaration. I also still need to look through the load code for every readInt32 whose field has a known range and switch those calls to the new helper. Tests should cover nMin and nMax being accepted, nMin−1 and nMax+1 throwing, and the message text naming the field.